When the character size changes after frames have been picked, or saved settings name a cell the sheet no longer has, the animation window still lets me export. Each frame outside the sheet silently comes out as a block of colour index 0, and the GIF and sheet exports even ask for a file name first. Every export should refuse up front, before asking for a name or writing anything. It should name the first bad frame and its cell, and show that frame in the list. Separately, the frame-wait box has no OK button to catch an out-of-range value. Such a value should be refused with a message, and the box should show the wait actually in force.

Today ButtonSaveClick, ButtonSaveGifClick and ButtonSaveSheetClick only check that colours exist and the frame list is not empty. Then they go on: the GIF and sheet paths compute a base name and ask for a file, and all three export. Nothing compares the frames' cells with the current `source_.Sheet`. A frame can point outside the sheet when the sheet shrank after the frame was chosen, or when the stored item text names a cell that does not exist. The render then yields index 0 with no warning, which looks like a valid picture.

The export code gets `EFrameOutsideSheet` and `CheckFramesInSheet`, and `what()` names the frame counted from 1 along with its cell. I could let the exporters raise and catch that at each button. But the GIF and sheet paths would already have asked for a name by then. So I'll add one `FramesFitSheet` helper in the form and call it in all three handlers right after the existing guards. It runs `CheckFramesInSheet` on `FramesOf(frames_)`. On failure it sets the current frame to `e.Frame`, calls ShowFrames so the list scrolls to it, shows a critical error with the exception text, and returns false. Only the first bad frame is reported; fixing it and trying again reveals the next one.

The wait box, `dialEdit1_`, sits in a window with no OK button, so a form-wide check like CheckNumberBoxes has no place to run. Instead I'll connect to the box's Refused signal, which fires when a value outside the range is entered or left. The order matters there. The handler takes `RangeMessage()` first, then calls ShowValue to put back the wait in force, and only then shows the error. The message box steals focus, and leaving the box with bad text still in it could fire another refusal.

The test should use stored items with a cell at X = 4, Y = 2 on a 4 × 3-cell sheet, and start with a different row current. For each of the three buttons it should expect exactly one critical message beginning "Frame 2 (X = 4, Y = 2)" and current row 1. It should also check that no file name was ever requested and the output directory stays empty.